The renderer hands out tiles to workers in blocks of four per draw. On small frames this leaves workers idle at the end, so eight workers speed up less over one than they should. Work should be spread so that all workers stay busy until the frame is done.

Today kTilesPerDraw is 4, so each draw of the shared counter gives a worker a 2 x 2 block of the tile curve. The intent was that frame rows of a block are whole cache lines, so neighbouring tiles' lines stay on one worker instead of being written by two. The cost is coarse granularity. DrawCount rounds the tile count up by blocks, so a small frame has few draws, and workers that finish early sit idle while others finish their last blocks. That idle tail shows up as weaker scaling from one worker to eight. The cache-line benefit, meanwhile, was reported to give nothing measurable in pass 1 on an idle machine.

I could keep blocks and add some dynamic splitting at the tail, but the simplest fix is to set kTilesPerDraw to 1 and rewrite the comment to record why four was tried and dropped. DrawCount then equals the tile count, and the even-grid caveat no longer matters. I still need to check any code that turns a draw index into tiles through the curve, so that one tile per draw maps correctly. A test should confirm every tile is rendered exactly once on odd and small grids.